In pool_alloc, the guard against the header plus requested size overflowing compares a 32-bit size against a limit it can never reach on 64-bit builds. Compilers probably flag this as always false, which breaks warnings-as-errors builds. The guard must still protect 32-bit targets.

Today pool_alloc ticks both failure injectors, then rejects any size above SIZE_MAX minus sizeof(BlockHeader) before summing the two into total. Because size is a uint32_t, that comparison can only be true where size_t is 32 bits. On 64-bit targets it is constant-false, and a type-limits style warning probably fires there. I still want the check, because on a 32-bit target a size near the top of the uint32_t range would wrap total to a small value. calloc or malloc would then hand back a block far smaller than the caller expects.

I'll compute total with __builtin_add_overflow on size_t operands and return nullptr when it reports overflow. That keeps the same rejection on 32-bit without writing a comparison the compiler can prove dead, and it fuses the check and the sum so they can't drift apart. A short comment will say that only a 32-bit size_t can overflow. The failure ticks, the NQ_ALLOC_ZERO choice between calloc and malloc, and the null return on allocation failure stay as they are. A test should pin down that a 32-bit build with size at UINT32_MAX gets nullptr and never allocates a wrapped size. It should also check that ordinary sizes still succeed and that a 64-bit build compiles cleanly under the project's warning flags.